Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few one-line case labels and array initializers are laid out differently from the rest of the code. The sources should be brought back to a consistent layout without any change in behaviour, so that formatting checks pass and later diffs stay readable.

In RunSceneInfo the tab-separated summary line is built as one long concatenation of Kind, TerminalSafe(Path), TerminalSafe(Name), the triangle and vertex counts, and the six extent numbers. Its first line runs well past the column limit, and the breaks sit at arbitrary points. I want to reflow it so every line fits. The only change is where the expression is split. The operands and their order stay exactly the same: tab, comma and space separators, and number() with FormatGeneral(v, 10, 1). The printed output cannot differ.

The same treatment applies elsewhere. I rewrap the long Extents assignments, the GLB JSON concatenations, the binary X file error message and several GLXML test cases, one of which runs over the limit. I also align the trailing comments in TSceneObjectSummary and TToken, realign TypeWords, and expand the single-line case labels into separate statements. Hand-tuning each file risks disagreeing with the formatter again, so I apply the project's formatter configuration. No new behaviour needs a test. The existing scene-info, GLB and X-file tests should still pass unchanged, which confirms the rewrap left the output strings intact.